This file, like others in the project, still calls POSIX directly: it includes unistd.h and fills a fixed 4096-byte buffer with getcwd to work out the current directory for journal paths. Those calls should go through the project's own platform file layer. The behaviour must stay the same.

AbsolutePath hands back a path that starts with '/' untouched. For any other path it calls getcwd into a char[4096]. If that succeeds, it prefixes TrailingBackslash(cwd). If getcwd fails, for example because the directory is gone or longer than the buffer, it returns the relative path as it came. The unistd.h include is there only for getcwd. Other files are moving off fcntl, stat and raw descriptors onto platform/File.h, so this one should too. I'll call CurrentDirectory() from that header and treat an empty string as failure, which keeps the fallback of returning the path unchanged.

Whether CurrentDirectory still has a fixed length limit depends on how it is written. That needs a look, along with whether it returns empty on every kind of error. A test should cover three cases. An absolute path comes back as given. A relative path gets the working directory plus a separator in front. If the current directory can't be found, perhaps by removing it while inside it, the relative path comes back unchanged.